Each solve of a prepared optimisation goes through cvxpy and SCS from scratch, even when only the stock bounds change between calls. SCS therefore factorises the same matrix again and again. Repeated solves with new bounds should reuse one factorisation. The solver's settings, the infeasibility retry and the result must stay the same as before.

Today `solve` always calls `assembly.problem.solve` with the preferred solver and `max_iters` set to `kMaxIterations`. That constant sits in an anonymous namespace in the solve source. When the problem is infeasible, `solve` drops the soft constraints and loops once more. A prepared problem with a constant zeta and SCS as its solver differs between solves only in the constraint offsets. So a kept SCS object could handle the first attempt and skip the refactorisation. Rather than teach `solve` about SCS, I give it an optional first-attempt callable (`Attempt`, a `std::function` taking the `Assembly`). An empty callable keeps today's behaviour, so existing callers stay unchanged. The retry builds a new problem, so it always goes back through cvxpy.

`kMaxIterations` moves into this header, so the code that builds the kept SCS solver passes the same limit cvxpy would. The callable must leave the status and variables set exactly as cvxpy does. It must also raise cvxpy's SolverError on failure, so the existing catch and retry still work. Tests should check that a kept-solver solve matches a fresh cvxpy solve, that the infeasible retry still runs, and that the default argument behaves as before.